The journal cannot yet answer what an operator audits. It keeps no trail of the events within a run, with the credit before and after each. It does not note what the save file held when a run ended, so the next start has nothing to check the save against. The wrong-code lockout for the access code does not survive a restart. The journal also cannot say how many games the current run has played. All of this should be recorded as each step is written, the event trail should stay bounded in size, and older journals should keep working.

Today WriteStep writes a step's games, top-ups, judged verdicts and checkpoint inside one transaction. It then updates the run row with the time played and, once the run ends, its end time and ending. InsertRun's run row records only the start time and zero played. The new schema step adds an events table, save_left and games_before on runs, and a single-row code_lockout table. StepWrite gains events and an optional lockout, and RunEnd gains saveLeft, so this file has to persist all of it.

Events go into the same transaction as the rest of the step. That way an event can never outlive or precede the game or credit change it describes. I reuse one prepared insert and reset it after each row. To keep the table bounded, I delete every row whose id is at most the last inserted id minus kEventsKept once the step's events are in. I skip this when the step had no events, because LastInsertId would then refer to some other table's row. This relies on event ids rising with each insert, which the INTEGER PRIMARY KEY gives for the newest rows. The lockout is handed to WriteCodeLockout in the same transaction. Whatever that function does with the row still needs a look there.

For the run's end I fold save_left into the existing UPDATE with coalesce, as ended and ending already are. Intermediate steps bind NULL and leave the value alone. An empty fingerprint means "not known", so it is bound as NULL rather than an empty string. For games this run, counting the run's own games breaks once games are folded into totals. So InsertRun stores games_before as the folded count plus the rows in games at the moment the run starts. The meters can then subtract that from the total. Runs written before this step have NULL there, and the meters fall back to counting their rows.

FindSaveLeft reads the newest run's save_left together with its checkpoint credit. It returns nothing when that run recorded no save. It deliberately does not reach back to an older run, because the next start should check against what the most recent run left. Tests should pin down several things: events beyond the cap drop oldest first; save_left survives later steps that carry no end; an empty fingerprint yields nothing; and games_before includes folded games. They should also cover a migrated older journal reading its games, folded count and meters intact.